A user's show file and preferences could not be written. They quit, chose "Discard edits", and the program then asked about the next start, saying it would open another show. While that question was open, the disk got room again. Then the edits they had thrown away could still reach the show's file. This could happen when Arena rewrote its output setup, which gets imported anew and saves. It could also happen when the system ended the program and it saved without asking, or simply when the program ended. Discarded edits must never be written. If the user closes the question and keeps working, their next real edit should save the show as it stands.

Here is what the app does today. Every change to the document goes through documentChanged. That call counts "Marathon", releases the held exchange files, and marks the document unsaved, which arms the deferred save. It cannot tell who made the change. A user's edit and an output setup the program re-imports after Arena rewrites its preset look the same to it. So the import arms a save like any other change. Once the disk has room again, that save probably writes the document in memory to disk, and that document still holds the edits the user discarded. The system's end has the same problem: saveWithoutAsking asks nobody and writes what is there. My guess is that the state which says "these edits were given up" gets cleared, or never checked, along those paths.

The fix I want is to give documentChanged an origin: user or program. Only a change the user makes ends the things that only the user's edits should end. Those are the hold on the three exchange files and the giving up of edits whose save failed. A program change still marks the document unsaved, so isSaved stays false. But while edits are given up, the save it arms must not write. Saving without asking at the system's end and tearing down the model must respect the same state. The store also needs a way to report it, something like areEditsGivenUp, so lower-level tests can check it.

I could instead have the import skip marking the document unsaved altogether. I don't want that. The import really does change the document, and after the user closes the question, that change has to be saved by the next save. The origin tag keeps "unsaved" honest and decides only whether saving may resume. The default origin stays user, so existing callers are unaffected. The start, New, Load and the setup import are the places to pass program. Those callers still need checking one by one.

There are a few edge cases. One is an import that changes nothing, where Arena rewrites its setup exactly as it was. That is still imported anew and arms a save. Another is an import that really changes the setup, such as a slice removed. A third is the system's end with no import at all. In every one of these, once the model is destroyed, the file must match the bytes I kept before the failure. The quit callback must not have fired either, because the question is still open. A separate case is the user closing the question (result -1) and staying. An import then still writes nothing. But the next user edit, setting active step slices to 11, 12 and 13, has to resume saving. The saved file must then parse and contain uniqueId "12".

For the test in this app-model file, I'll build a fixture that copies the fixture show into a fresh arena folder and does Save As to shows/Gig.xml. It keeps the file's bytes. Then it puts directories where the show and the preferences file belong, so both writes fail. It makes an edit, waits for the failure message, then quits. It answers "Discard edits" (button 2), and checks that the second message is "The next start would open another show". Finally it restores the file and removes the preferences directory. The three cases run in one loop under SCOPED_TRACE. An import is detected by "b.zoomToFit" in the log, within three poll intervals of OutputSetupWatcher.

The same sequence should also be covered through the real program with SIGTERM. The store-level test for the unrecorded show should get cases for the system's end and for a program change, too. That way each layer pins the rule that discarded edits stay unwritten until the user edits again.